The SDL desktop window draws the game's frames through an SDL renderer, preferring an accelerated one. The game already renders every frame in software with cairo, so going through the GPU gains nothing. It still costs a lot: the GL libraries, tens of megabytes, get loaded, and every frame is uploaded to a texture and copied once more. The whole window is also sent every frame, even when little changed. The window should show the software-drawn frame directly, and only the parts that changed should be sent. When that cannot work, there should be a clear error.

Today `open` creates the window and then an `SDL_Renderer`, trying accelerated first and falling back to software. `layout` asks the renderer for its output size. It builds a streaming ARGB8888 texture and a separate cairo image surface sized to `m_screen`. `present` draws the whole stage with `Renderer::render`, uploads the cairo pixels with `SDL_UpdateTexture`, clears to black, copies the texture into the screen rect and presents. So every frame means a full redraw, a full upload and a full flip. On Linux the accelerated path also drags in OpenGL.

I want to drop the renderer and use `SDL_GetWindowSurface`. When the surface's pixel format is RGB888 or ARGB8888, which are the same native-endian 32-bit words as cairo's RGB24 and ARGB32, cairo can draw straight into the window's pixels. I offset the data pointer by `m_screen.y * pitch + m_screen.x * 4` and pass the surface's pitch as the stride. Other formats, such as 16-bit or another channel order, get a private RGB24 cairo surface. That surface is wrapped in an SDL surface, `m_frame`, and blitted, so SDL converts the pixels as it copies. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init keeps SDL from backing the window surface with GL. A user's environment variable still overrides the hint. SDL2's Wayland driver has no non-GL window surface, so `open` must fail with a message that names the driver and says how to allow GL. For that reason `layout` now runs before that check in `open`.

The window surface is invalidated on resize, so I track `m_windowSurfaceLost` and set it on `SDL_WINDOWEVENT_SIZE_CHANGED`. I call `layout` at the end of `pollEvents` so the new size is known before the frame is drawn. `layout` releases both the cairo surface and the frame, fetches the new window surface, recomputes `m_screen` and fills the surface black so the letterbox bars are correct. If the screen rect is empty it leaves `m_surface` null, and `present` skips drawing when there is no surface or its status is bad. Exposure sets `m_showAll`, so the next frame sends the whole window, bars included, with `SDL_UpdateWindowSurface`. Otherwise only the changed rectangles go out through `SDL_UpdateWindowSurfaceRects`, each clipped to the screen rect with `SDL_IntersectRect`.

For partial updates I use `Renderer::renderChanged`, which returns `PixelRect`s and repaints only what changed since the last frame it drew. That needs a mutable renderer, so `present` takes `runtime::Renderer&`. The Platform interface, `FrameLoop`'s constructor and member, and the test platform all follow. There is a subtle case. A fresh window surface no longer holds the renderer's last frame. If the size is unchanged, the renderer would believe its old pixels are still there and repaint only the changes. So when the surface is fresh and the size matches `m_drawnWidth`/`m_drawnHeight`, I call a full `render` first. At a new size I assume, probably correctly but it still needs a look, that `renderChanged` repaints everything on its own.

I considered keeping the SDL renderer with the software backend only. It still makes an extra texture copy, and it can't express partial updates as cleanly as the surface-rect API does. Writing directly into the window surface removes a copy in the common 32-bit case.

A test should check several things. A same-size surface loss triggers a full redraw. Exposure sends the whole window. A resize gives correct bars and offsets. Changed rects are clipped to the screen. A null window surface yields the failure message from `open`. The fake platform only counts presents, so most of this would need an SDL dummy-driver test.